The C++ sources across the backend and the test helpers are formatted inconsistently. Constructor initializer lists use leading commas, stray blank lines follow includes and close files, and long lines overflow. The whole codebase should follow one consistent style, so that reviews show only real changes.

Right now the AuthEndpoints constructor lays out its initializer list with a leading comma on each member line. The file also has a double blank line after the includes and an extra blank line at the end. The same habits show up in Backend, ApiServer and the fake HTTP server helpers, which also have some over-long lines, and brace placement varies. I want one formatter configuration applied over the whole tree rather than hand-fixing each file. That way the style stays enforced instead of drifting again. In this file that means trailing commas with the members aligned under the first one, a single blank line before the anonymous namespace, and no trailing blank line.

This is layout only. The members keep their declared order, so initialization order is unchanged. The Russian throttling message and the other logic stay as they are. No new test is needed. The existing tests should still build and pass, which shows that behaviour is the same. It would also be worth a formatter check in CI.